An arc mover started a few turns out, say at 1000 degrees, now jumps straight into [0, 360) on its first frame. The angle it saves is then not the one the arc's single step per frame gives: 1000.1667 less 360 on the first frame, coming into the turn a turn per frame. The angle still has to stay bounded when a frame moves a whole turn or more, and every saved angle must read back unchanged.

Today TArcMotion::Update moves mAngle by sweep * dt / mTime. It then subtracts 360 once if the angle is 360 or more and adds 360 once if it is below 0. After that, any finite angle still outside [0, 360) is reduced with fmod, and a non-finite angle goes to 0. That fmod reduction is too broad. It exists for two cases the single step cannot handle. One is a frame that moves a whole turn or more, where the angle would otherwise grow without bound. The other is an angle whose thousandths do not fit the 32 bits the save holds. As written, though, it also catches a start only a few turns out, which the single step alone would bring into the turn over a few frames.

I'll keep the step's size in a local move and reduce only when !(fabs(move) < 360) or when fabs(mAngle) * 1000, done in double, is at least 2147483647. The negated comparison also catches a NaN move. The isfinite check still comes first, and the tail that fixes a remainder rounding up to 360 stays. The mAngle comment in the header has to say that it is no longer always in [0, 360). The test should pin down the exact saved thousandths after one and two frames forward and after one frame backward. It should cover a start just inside the 32-bit limit and starts past it. It should also check that a 500-degree-per-frame run stays inside the turn every frame, and that a saved angle restores and saves again to the same bytes.